Folds over boxed vectors such as sum, product, maximum and minimum go through the generic read-and-force path for every element, even when the element is already evaluated. Each step copies a handle and changes its count. Reading evaluated elements should cost close to what it costs with a plain std::vector<double>, and should not slow down when another thread is busy.

Today numberFold and foldPick loop with read(v, i) and then Platform::forcedAs<A>. For a boxed vector each read produces a Lazy handle by copy, which bumps a shared count, and then forces it. That is wasteful when almost every element was made evaluated, for example by fromList. I want a read-only accessor on Lazy that returns a pointer to the value when it is already evaluated and null otherwise. Inline storage needs std::launder over the inline bytes; a celled handle counts only if cell_->holdsValue(). Empty and Marked handles yield null. The accessor forces nothing and touches no count.

A fold helper can then ask the family for its raw slots and read in place. Anything unevaluated falls back to an out-of-line forcing step, which keeps the hot loop tight. Families without slots keep the old loop. Tests should check that sum and maximum match over vectors that mix evaluated and deferred elements, and over slices with a nonzero offset.